A few lines in the big-text viewer code (`TBigTextArea` and the `TFormBigText` dialog) run past the project's line-length limit. These are the newline-scanning loop in `Load`, the width calculation in `UpdateScrollBars`, and the `TFormBigText` constructor signature. They stand out against the rest of the code and get in the way of reading and diffing. They should be wrapped to match the project's usual formatting style. Behaviour must stay exactly the same.

Three lines here are too long. In `Load`, the `for` loop finds each line start with `std::memchr` and does all of it on one line: the `P = D` initialiser, the assignment inside the condition, and the `static_cast<size_t>(D + N - P)` length. In `UpdateScrollBars`, `Width` is computed on one long line from `FLongest` (clamped to 100000) times `horizontalAdvance('0')`. The `TFormBigText` constructor puts its `QDialog(Parent)` initialiser on the same line as its three parameters. Nothing is wrong in what the code does. It only breaks the line-width convention, probably the one the project's formatter applies. The same kind of wrap is needed elsewhere, for example the long `snprintf` format string in a test helper, so this file should get the same treatment.

I want the breaks to be the ones the formatter would choose, so a later formatting pass leaves them alone. The `for` header breaks after the initialiser's semicolon, with the condition aligned under it. `Width` breaks after the `=` with a continuation indent. The constructor's `: QDialog(Parent)` moves to its own indented line. I could rename things or pull the `memchr` condition into a helper to shorten the lines, but that would change structure for a cosmetic problem, so I won't. The only risk is slipping an edit into an expression, such as a parenthesis or the cast order in the `memchr` length, so I'll check those tokens carefully. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change.